A rare loud event in a looping bed, such as a thunder strike in rain, is still recognisable when the walk comes back to it. Each play already gets a slightly different rate, but only the last few plays are taken into account, so after a while a strike comes back at a rate close to one it was played at before and sounds the same again. Every play of such a stretch should stay clearly apart in rate from recent plays and not drift back onto older ones, while keeping within the current rate spread.

Today `chooseStep` returns the plain step unless the join map says the material stands out. If it does, it draws `kRateCandidates` (8) random drifts within ±`kRateSpread` and keeps the one whose smallest distance to any remembered drift on shared material is largest. Only 16 `Rated` entries are kept, and that ring is shared by every rated stretch. So one strike's history is short, and once it is pushed out, old rates are free to come back. Eight draws also leave the chosen drift fairly close to the nearest old one when there are many neighbours to avoid. The kit's strike matches 0.67 at the same rate, 0.46 at 0.1 % apart, 0.35 at 0.2 % and 0.09 at 1 %. That means the plays only need to be a few tenths of a percent apart, and that the spread has room for a few dozen of them.

I will keep `kRateSpread` where it is. Half a semitone either way is within how much such sounds vary on their own, and going wider would start to change the sound. Instead I will keep 64 rated entries and draw 16 candidates. In `chooseStep` I will walk the ring newest first from `ratedNext_`, and weight each distance by how many plays of the same material came after it. That way the last few plays stay well apart, while older ones only need to be kept from coming back exactly. Entries with zero frames are empty slots and must be skipped. The ring index has to wrap correctly for k up to the ring's size. The cost is 16 × 64 comparisons per choice, and it is only paid for stretches that stand out, so it is cheap. The join map also needs to mark fewer stretches, only the loud and rare ones, so that wave crests do not fill the history.

The header comment should give the correlation figures that justify the spread. A test should pin down that every stretch whose material reaches a burst is played at a rate of its own, that stretches well away from the bursts keep a drift of zero, and that a burst's repeated plays get drifts that differ from each other.